The print code makes every caller of the IC pad routine pass the pad dimensions from the part settings, and the clearance print adds its margin by hand. Pads should be sized by the same rule the manufacturing plane geometry uses, with callers giving only a margin, so prints and plane output stay in agreement.

Today ImprimePastillesIC takes hx, hy and rp, and each caller works them out itself. The face, solder-mask and ground-plane prints pass XPastDIL, YPastDIL and XPastDIL. ImprimeDegagements adds isol to each of the three. The switch then runs on FootprintOfIc. So knowledge of IC pad sizes is spread over five call sites, separate from the plane geometry code. I want one source of truth. I will call IcPadsWithMargin from manufacturing/plane_geometry.h with the part sizes and a margin, then read halfX, halfY, plccRadius and the footprint from the result. Callers pass 0, or isol for clearances. Surface-mounted pads are fixed in size, so whether the margin now grows them still needs a look.

The face tests PastilleSurFace and ComposantSurFace leave the print header, and callers use PadOnFace and PartOnFace instead, which probably live in plane_geometry.h. The header comment needs to describe the margin. A test should check that margin 0 gives the same pads as before. It should also check that margin isol grows hx, hy and the PLCC radius by isol for each footprint.